The `set` subcommand handles three cart fields badly. The level reference is written as text, but the chunk holds it as a 32-bit little-endian number. The post timers can only be given as one blob of text, not timer by timer. Tag text is checked against a fixed width that is wrong, because its real room depends on each file's chunk. I want the level reference to take a whole number, with negative values allowed because some writers treat it as signed. I want each post timer settable as N=USAGE:SAMPLES, repeatable, and clearable with `--clear-timer N`. Tag text should not be refused before the file is known.

Today `CheckValue` sends Date and Time rows to `CheckDateOrTime` and every other row to `CheckText`. `CheckText` encodes the UTF-8 and refuses anything longer than `row.layout.width`. That is right for fixed text areas. It is wrong for the level reference, which needs four bytes of a number, not digits as characters. It is wrong for the post timers, which are eight fixed entries of usage code plus sample count. It is wrong for tag text (`Kind::TextToEnd`), whose length limit is what the chunk holds after its first 2048 bytes, so it is only known once the file is read.

So I turn `CheckValue` into a switch on `row.kind`. Number goes to a level-reference check. It parses the whole string as an `int64_t`, accepts -2147483648 to 4294967295, and stores the value cast to `uint32_t` as little-endian bytes, so a negative number becomes its two's complement. One shared `WholeNumber` helper built on `from_chars` rejects empty text and trailing characters, and both the level reference and the timers use it. For tag text I skip the width test in `CheckText`. The per-file check probably still catches overflow against the real chunk, but that needs a look before I rely on it.

For timers I parse N=USAGE:SAMPLES using the first '=' and the last ':'. I refuse the value if either is missing or the colon comes before the equals sign. N must be 1 to `kPostTimerCount`. The usage code goes through `EncodeText` and must come out as 1 to 4 bytes, then gets NUL-padded to four. SAMPLES parses as `uint32_t`. The write targets only that timer's slice, at `kPostTimers + (N-1) * kPostTimerSize`. That way, setting timer 3 leaves the other seven alone, which rewriting the whole Timers field as text could not do. `--clear-timer N` writes `kPostTimerSize` NUL bytes to the same slice. Its error has to name `--clear-timer`, not the row's option, so I add a `Refused` overload that takes a plain option string.

That means the requested value can no longer be a pair. It becomes a `RequestedValue` struct with a `clearTimer` flag, declared next to `CheckValue`, and `CheckRequested` dispatches on that flag. `CheckValues` calls `CheckRequested`. In main, the timer row drops out of the loop over settable fields and gets its own repeatable option, plus a repeatable `--clear-timer`. The values are then stable-sorted by field so that reports follow byte order. Because the timer writes end up next to each other, `FieldList` can skip a write whose field equals the previous one, so the timers are named only once. `HelpFor` gains text for Number, Timers and TextToEnd.

One thing I leave alone is a value given for the same timer twice; the later write probably wins, and I won't define that here.

Tests should pin down the following. A level reference of -1 gives four 0xFF bytes. 4294967295 and -2147483648 are accepted, while one past either end, "12x" and the empty string are refused. "3=AB:4800" writes "AB", two NULs and 4800 little-endian at the third timer's offset. Timer 0 or 9, an empty usage or a five-character usage, a missing colon and a negative sample count are all refused. `--clear-timer 9` is refused with the `--clear-timer` prefix. Tag text longer than `layout.width` passes this check. Several timer writes show up as a single name in the field list.